The test where two copies of the program save the same logbook at once proves only that no point is lost on a local disk. Network file systems behave differently. Their locks take only files that are open for writing, and an exclusive lock on a read-only file fails there. That is where users most often keep a shared logbook, so a save that silently drops another copy's points would go unnoticed. The same test should also be run with network-style locks in effect. It should show that every point each copy reports as saved ends up in the file.

Today DeuxCopiesNePerdentAucunPoint writes an empty logbook and forks two children. Each child runs copieQuiEnregistre from its own folder, copie1 or copie2, adding 25 points. The parent waits for both, reads each child's exit status as the count of points that copy says it saved, then loads the logbook. It checks that each copy reports all 25 and that the file holds as many points with that copy's latitude as it reported. All of this runs against the ordinary local flock.

The network case is already played elsewhere. The replace-file tests define their own flock that, while a flag is set, fails with EBADF on an exclusive lock of a descriptor open only for reading, and otherwise passes through via dlsym(RTLD_NEXT). That interposition and its flag live inside that test file, so this test cannot reach them. I am moving the interposition into a shared support header. It becomes a scoped object, VerrousReseau, that turns the behaviour on while it lives and off when destroyed. Both test files then use it, and the old flag in the other file gives way to declaring the object for a scope. An RAII object is better than a global boolean that every test must remember to reset, and an early ASSERT return can no longer leave the behaviour switched on for the next test.

In this test I wrap the whole body in a loop over local and network, tagged with SCOPED_TRACE so a failure says which mode broke. For the network pass I emplace the object into a std::optional before forking. Children inherit the parent's memory, so the flag is already set in each copy and governs every flock they make. The optional holds it until the end of the iteration, after both children have been waited for and the file checked. The logbook is reset to empty at the top of each pass, so the second pass counts only its own points.

Each pass also needs fresh program folders. A copy from the local pass probably leaves settings or state behind, so I prefix the folder names with the mode, giving 0copie1 and 1copie1. Since the loop variable is a bool, arg(reseau) gives 0 or 1. The lambda reflow inside count_if is just for line width.

The test should pin down that under network-style locks both copies still report 25 and that the file holds exactly those points for each copy. If the saving code somewhere takes its exclusive lock on a read-only descriptor, the network pass should fail at that point. Lost points would show up as a count mismatch, and a failed lock would show up as a lower reported count. The other test file still needs a look after the move: it should no longer include dlfcn.h, and its previously manual resets should be covered by the object's scope.